A local file whose conversion failed because FFmpeg was missing cannot be resumed, so after installing FFmpeg the user has to delete and re-add the entry. A failed local file should be resumable just like a cancelled one, so the user can convert it again once FFmpeg is installed.

Today the command-state rules let Resume run on a cancelled local file but not on one in StatusConversionError. The rules test pins this: "conversion error, local file" expects resume to be false, with the comment that a failed conversion would only fail again. That reasoning no longer holds. The GUI is moving away from a message box on encoderMissing, and the entry will keep its place and name on its row the package to install. Once FFmpeg is there, Resume is the natural way to retry. So I am flipping that row's resume expectation to true and rewriting the comment to say why. StatusCancelledNotFound stays non-resumable, because the file itself is gone.

The matching MainWindowTest enabling table also has to change. For local files, resume becomes status 6 or 8 instead of 6 alone. The rule code behind the command states needs the same change. Watch pages are unaffected, since they already resume at any status of 6 or above.